The viewer's window starts more slowly than it should: the patient panel sets a style sheet on itself only so that its disabled pick lists and the exam date show their values in black. That style sheet makes every widget in the panel go through style-sheet measuring and drawing. I want that start-up cost gone without losing the look. The disabled lists and the date must still show their values as dark as the text in the panel's fields, because they show data, not a greyed-out choice.

Today buildPatientPanel sets "QComboBox:disabled, QDateEdit:disabled { color: black; }" on xppnlInfo. That turns the whole panel over to the style-sheet style, including fields that never needed it. disabledCombo also calls setEditable(true), which builds the list's pop-up even though a disabled pick list never opens it. The black text is wanted; the panel-wide style sheet is the problem. The change's own comment puts the cost at several milliseconds of start-up.

I plan to set the disabled text roles (WindowText, Text, ButtonText) to black in each combo's own palette. An editable combo draws its value through its line edit, so that edit needs the same palette. I create the edit myself and hand it over with setLineEdit instead of calling setEditable(true). cmbJCYS only needs to open its list, so it becomes non-editable. The date field is different: its frame, text and arrows are drawn through a style sheet. I keep a one-line QDateEdit style sheet on dtpJCRQ alone rather than risk changing how it looks. A palette on the panel itself would be the other obvious route, but probably the disabled combos would still need their own palettes, since their line edits draw the text.

A palette is easy to lose without anyone seeing, so the viewer test has to check real pixels. It starts the shown window and confirms cmbXB holds "女" and that cmbXB and dtpJCRQ are disabled. It grabs the window and finds the darkest pixel in the left half of each control, 4 pixels in from the edges. EdtXM's text must be below 60 lightness. cmbXB, cmbNLDW and dtpJCRQ must each come within 20 of it, and the failure message names the control and both values.